Building a string in a loop with `s = s + piece` on a local variable copies the whole string every time, so the loop runs in quadratic time. Member access such as `.len` also copies its object and compares the member's name text on every evaluation. Long string-building loops and tight member-access code should run fast, with exactly the same results and error messages as today.

Today an assignment to a local is always an `AssignLocalNode`. For `x = x + e` it evaluates the addition, which builds a brand-new string, and then overwrites the slot. `MemberNode` calls `object->eval`, which copies the Value and bumps the refcount. `member_of` then looks up the symbol's text and compares it against "len", "length" and "size" on every access. I plan to catch the `x = x + e` shape during lowering, but only when `x` resolves to a local slot and the left operand is that same identifier. When the local holds a string that nothing else references and `e` evaluates to a string, I append `e` to it in place. Otherwise I fall back to `in.binary` with the span of the whole `x + e` expression, so type errors keep reporting the same location. The addition node can't do this, because only the assignment knows the result replaces the variable. The uniqueness check matters: if `b = a` shares the string, `b` must not change. For `s = s + s`, evaluating the right side makes a second reference, so the fast path is skipped. I evaluate the right side before taking a reference into the frame, because a call there may disturb the frame.

For member access I give `LocalNode` a `place()` that returns its frame slot, and read through `borrow` instead of copying. Field and index assignment should borrow the same way. I also work out the len/length/size flags once, at lowering time.

Tests should cover: aliasing stays intact, `s = s + s`, integer `x = x + 1`, type-error spans, every length member name, and a long string-building loop.